The command-line tools (xapicall, dbfdump, clbmaker, velmbank-import) do not answer --help or --version the same way. xapicall prints only a bare one-line usage, so an administrator cannot learn from the tool what REF means, which encoding the arguments use, where the output goes, or what the exit codes are. Every tool should answer --help with a real description of itself, on stdout, and answer --version.

Today xapicall's main builds the QCoreApplication first. When it gets fewer than three arguments it writes one line, "usage: xapicall PROFILE REF [ARG...]", to stderr and returns 1. Nothing handles --help, so on its own it gets that one-line usage on stderr and exit 1, and with two more arguments it counts as a profile name. The other tools do this in their own ways too: dbfdump has its own one-liner, clbmaker prints a longer text from usage(), and velmbank-import has BatchUsage(). The fix is one shared header, StandardOptions.h, with AnswerHelpOrVersion(argc, argv, name, usage). Each tool calls it first thing and returns its answer when it gives one. Putting it before QCoreApplication means --help needs no Qt setup. It also keeps parsing for Qt-only tools like velmbank-import from reading the options first.

For xapicall I'm writing kUsage as a full description. It covers REF forms such as $$label^routine, the Windows-1251 conversion and its refusal, stdout versus stderr, the password prompt, an example, and exit codes 0, 1 and 2. The wrong-argument path prints that same text to stderr and still returns 1. The exit-code line in the text has to match the code, since 1 is shared by a failed call and a bad command line. Tests should check that --help and --version exit 0 and write to stdout. They should also check that too few arguments still exits 1 with the usage on stderr.